Key generation and signing leave secret material on the stack after they return. Today the stack clearing covers only a small fixed area and runs inside the vector Keccak routines, so it misses what other callees leave behind: rejection sampler buffers, transform temporaries, and the deeper frames of the eight-way Keccak. The clearing should cover everything the callees of a key generation or signing call reached, once, when that call returns. It should hold in optimised, AddressSanitizer and unoptimised builds, whose stack depths differ a great deal.

At present `wipe_stack_below` zeroes a 4096-byte local array, and the Keccak code calls it at the end of `absorb_block` and of `shake`. That made sense when the only concern was the vector Keccak spilling its register-held state. But signing and key generation call much more than Keccak, and the callees reach well past 4 KiB below their caller's frame. The reach is about 16 KiB optimised with either compiler. Under AddressSanitizer it is about 67 KiB, because red zones swell the eight-way Keccak's frame. Clang without optimisation gives every value of the unrolled AVX-512 transforms and Keccak rounds its own slot and reaches about 410 KiB. A 4 KiB wipe inside Keccak cannot cover any of that. Making it bigger in place would also repeat a large wipe on every absorb and squeeze.

So I will move the wipe to the top-level entry points and size it per build. `kCalleeStackBytes` will be 448 KiB when `__OPTIMIZE__` is absent, 128 KiB under AddressSanitizer and 32 KiB otherwise. AddressSanitizer is detected through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for clang. The no-optimisation branch is checked first, so an unoptimised sanitizer build gets the largest size. `StackWipeOnReturn` is a non-copyable guard whose destructor calls `wipe_stack_below`. It is declared first in `keypair_from_seed` and `sign_bound` so that it is destroyed last, after the `Wiped` members have cleared themselves. I will remove the two calls from the Keccak code. In `sign_bound` the guard comes after the `bound.valid()` early return, which is fine because nothing secret has been touched by then.

One thing still needs a look: a 448 KiB array in unoptimised builds could overflow small thread stacks, so callers on custom threads may need attention. The residue test should measure how deep the callees actually reach in each build it runs in. It should fail once that depth exceeds `kCalleeStackBytes`, so the sizes cannot quietly fall behind the code.